When a coloured text has many different kinds of run, the text view can show some runs in the wrong colour or font, or read a format that no longer exists. Every run should appear in its own format however many kinds the text has.

In setAttributedText, formatFor looks up a run's attributes among the formats made so far, appends a new pair to a QList when none matches, and returns a reference to that pair's QTextCharFormat. The caller probably keeps that reference (in the WidgetRun entries) while it goes on making formats. Appending to a QList can reallocate its storage, and that leaves every earlier reference dangling. A text with few kinds of run never grows the list far enough to show this, which is likely why it went unnoticed.

I could copy each format into the runs, or store indices, but that changes what the caller keeps. Reserving space in the list would work too, because the number of kinds is at most the number of runs, which is known in advance. A std::deque keeps its existing elements in place when emplace_back adds at the end, so the reference stays valid and only the container type and the calls that add to it change, in the declaration, the definition of formatFor and setAttributedText. The linear search is unchanged. The test should use many distinct colours, for example 200 two-character runs, and check that each run shows its own colour.